The fake bar used by the painting tests cannot report two things the bar interface now exposes: whether a bar is borderless, and which MDI button (if any) is hot under the mouse. Without these, tests cannot exercise borderless bars or hot MDI-button rendering, and the fake no longer satisfies the interface. The fake needs configurable values for both, defaulting to a bordered bar with no hot button.

This class is a test double for a bar interface. It keeps plain public fields such as MainMenu, StatusBar, Movable, Caption and Closable, and each one backs a trivial const override like IsMainMenu or CanMove. The interface has probably gained two queries, IsBorderless and IsMDIButtonHot(TcbMDIButton). Once they are pure virtual, the fake stops compiling. Even if they have defaults, tests still cannot control them. So I follow the existing pattern. I add a Borderless flag, defaulting to false, next to the other style flags, and return it from IsBorderless.

For the MDI button I store a single int32_t HotMDIButton, defaulting to -1. Only one button can be under the mouse at a time, so one value is enough and separate per-button booleans are not needed. -1 means "none". IsMDIButtonHot compares the stored value with the button passed in. That works as long as TcbMDIButton values are non-negative and convert to int. I need to check the enum to confirm this. Tests should pin down that a borderless bar paints without the bar border, and that each MDI button paints hot only when it matches HotMDIButton.